Opening or dropping a file that is not a layout, such as a picture, a text file, a folder or an empty file, should leave the currently open layout in place and show an error naming that file. Today the viewer can lose the open layout. The header check used by the loader should also serve as a quick pre-check on a file's first bytes.

Right now ReadLayout reads the header inline. It reads kHeaderSize bytes. If the first byte is 0x1A, it rewinds to position 1 and marks the stream as 16-bit. Otherwise it calls CheckFileHeader and throws EInvalidFile on a mismatch. The shell wants to test a file's first bytes before it replaces the open document. That test has to accept exactly the forms the loader accepts, or the two will drift apart. So I move the header read into a shared ReadFileHeader beside CheckFileHeader and have ReadLayout call it. ReadLayout still throws EInvalidFile(fileName) when the header does not match. A second copy of the logic in the probe would invite mismatches.

For the probe, I wrap a bounded prefix in a memory stream. A signature whose version word is cut short raises EReadError, and I treat that as "looks like a layout" so the loader reports the truncation itself. Tests should pin down these cases: versioned, early and 0x1A headers pass; a cut-short version passes; a newer version fails; and PNG, JPEG, BMP, text and empty input fail. On the shell side, tests should check that a bad file, whether opened or dropped, keeps the open document.